With the ring-buffer output kind, a song or sample preview does not stop exactly when its last frame has been played. The player halts once the song is reported ended and playback finished, which is not tied to where the play cursor actually is in the ring. The preview also only stops once it is otherwise stopped. Playback should end right after the final frame is heard, with nothing cut off and nothing played past it.

Today Player::endStreamOnTimer halts output when state.songEnded and playbackFinished are both set. Those are flags about rendering, not about what the ring's play cursor has reached, so the timer can stop too early or let stale ring contents play on. The header's OutputDevice has open_, buffersCreated_ and timerRunning_, plus per-segment access through beginSegment. But nothing records where in the ring the stream's last byte lies. I want the renderer, right after committing the segment that holds the last frame, to mark that offset. The mark also goes to the backend, which may stop there. The timer's poll then asks whether the cursor has passed it.

The ring wraps, so a plain comparison of cursor and end doesn't work. Instead I keep the distance from the cursor to the end, from 1 up to the ring size. The end is passed once that distance grows. That only holds if the poll looks at least once per revolution, and the header comment must say so. Two atomics, ringEnd_ and ringEndDistance_, carry this between the render thread and the poll. A ringEnd_ of 0 means the end is not known, so it is reset when the ring is created. The queued kind ignores all of this. Bad segment indexes are rejected, and so is a byte count of zero or more than segmentBytes. Sample preview needs the same treatment. Tests should pin down that a cursor sitting exactly on the end does not count as passed, and that the end is detected across a wrap.